The rolling fps helper only accepts a double-ended queue and drops stale result times from the front, so it is correct only if the times arrive in order. It should take a plain vector and drop every stale time wherever it sits, so callers can keep frame times in an ordinary vector.

Today update_frame_times appends `now` to a std::deque, then pops from the front while the front entry is not strictly younger than 2 s. The comment admits this is only correct because entries arrive in time order; an out-of-order stamp would stop the loop early and leave older stale entries counted. I am switching the parameter to std::vector<double>. Popping from the front of a vector is awkward, so instead I erase with std::remove_if over the whole buffer, using the same predicate, !(now - t < 2.0). That drops every stale entry no matter where it sits, and the buffer holds only about 2 s of results, so the full scan is cheap.

The header swaps <deque> for <vector>, and the source needs <algorithm>. Any caller that declares a deque for these times needs a look and probably the same type change. The boundary stays the same: an entry exactly 2.0 s old is dropped, and fps is still count / 2. A time newer than `now` gives a negative age and is kept. The existing test switches its buffer to a vector and should still pin the sequence 0.5, 1.0, 1.0, including the exact-2 s drop.